There is no way today to get images of the intro entry and intro design forms from the test suite, so comparing their look against the original screens means launching the app by hand and reaching each form. I want the test run to write a PNG of each form into a folder I choose. Normal test runs must not write anything.

This test class already builds TIntroEntryForm and TIntroDesignForm directly, with their dialog and state dependencies, so the quickest route to images is one more test slot that constructs both forms and saves a picture of each. I gate it on the QUORVEL_SCREENSHOT_DIR environment variable and call QSKIP when it is empty, so CI and ordinary runs stay quiet and the opt-in stays outside the code. I prefer a test slot to a separate tool because the fixtures are already here, such as state() and the Lines helper. The editor gets visible text, "Welcome to the volcanoes", so the picture is not an empty box.

Each window has to be shown and exposed before grab() gives real pixels. qWaitForWindowExposed is checked, and a short qWait of 50 ms gives layout a chance to settle. File names come from lowercase class names joined onto the directory through QDir::filePath, which needs a new QDir include. Verifying the save return value makes a missing or unwritable directory fail the test instead of being silently ignored.